When the share sheet's "Open" or "Show in File Manager" entry cannot start anything, for example because no PDF viewer or file manager is installed or registered, nothing happens and the user gets no feedback. The sheet should instead show an alert over the window that opened it. The alert should say what failed and why. For "Open" it should list the file names. For "Show in File Manager" it should give the containing folder. When the launch succeeds there should be no alert, and in both cases the sheet should still close.

Today the share sheet's "Open" and "Show in File Manager" entries probably hand their URLs to the desktop service and ignore whether that succeeded. If no handler starts, the sheet simply closes and the user is left guessing. The fix is to check the return value of each launch and, on failure, raise a dialog whose title and body explain the problem. For "Open", the title is "The files could not be opened" and the body lists the file names, a blank line, then "No program to open PDF files could be started." For "Show in File Manager", the title is "The folder could not be shown" and the body gives the folder path, then "No file manager could be started."

The failure cannot be tested against the real desktop service, because the test machine may or may not have handlers. So I want `presentShareSheet` to take an opener callable from a QUrl to bool. It defaults to QDesktopServices::openUrl and a test can inject a fake. The sheet is returned as a QFrame so the test can find its buttons and watch it go away. The alert should be parented to the presenting window, not to the sheet, because the sheet closes once it is clicked and would take a child dialog with it. Parenting it to the window also lets the test find it with findChild<QDialog*> on the window. The existing alert helper used elsewhere in the file dialogs probably already gives a title label plus a body label, and that matches the two label texts the test collects.

There are some edge cases. With several URLs, "Open" must try each one and report them all by name in a single alert, not one alert per file. For "Show in File Manager" the folder is the parent directory, here /renders. When the opener succeeds, no dialog may appear at all. The sheet must close in every case, whether or not the launch worked.

The test should cover both entries in both outcomes. It checks that the opener was actually asked, that the dialog's label texts match exactly (or that there is no dialog on success), and that the sheet pointer goes null afterwards. The existing callers of `presentShareSheet` still need a look to make sure they fit the new signature.